Today two Quorvane clients can run in the same working directory. They then work the same units and send the same results, and a -send or -delete beside a running client changes a queue that client keeps in memory. A full disk also makes a core fail its unit. What is wanted: only one client per directory, a clear console message when another client is already working there, and no unit lost to a full disk.

The file-layer header offers opening, renaming, durable deletion and directory sync, but nothing for locking a directory or asking how much space is free. I am adding three declarations. The first takes an exclusive lock that lasts as long as the process. I use an flock on a directory descriptor that is never closed, so the kernel drops the lock however the process ends and no stale lock file is left behind. The second only reports whether another process holds that lock. It tries a shared non-blocking lock and closes the descriptor at once. This lets -queueinfo run beside a live client, leaving that client's log and metrics alone, without becoming a client itself. The third reports the bytes an unprivileged writer can still use, from f_bavail times f_frsize.

Callers have to tell V3_FILE_EEXCLUSIVE apart from other error codes, so the header comments spell out the return values. I also retry the flock calls on EINTR. Tests should cover these cases. A second lock in another process gets V3_FILE_EEXCLUSIVE. The probe returns 1 while that lock is held and 0 once it is released. The probe returns 1 in the process that holds the lock itself. A null output pointer for the free-space query returns V3_FILE_ENULL.